The test sound server helper can only start a private PulseAudio daemon. Many machines, including some build hosts, now run PipeWire with its PulseAudio-compatible server, and our client code is never tested against that. I want the same tests to run against PipeWire's server when the environment variable KESTRUNE_TEST_SOUND_SERVER is set to "pipewire", with the PulseAudio path unchanged otherwise. The tests should still get their own named null sink as the default, and freezing and thawing the server must still make it stop answering and then resume. Every process started must be cleaned up when the test ends.

Today the helper runs a single `pulseaudio` process in `process_`. It sets the test environment, forwards stderr, kills the child on parent death through `PR_SET_PDEATHSIG`, loads the unix protocol module and a null sink named by `sinkName()`, and polls `pactl info` until it answers. `environment()` strips `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`. `freeze()` and `thaw()` send SIGSTOP and SIGCONT to that one pid, and the destructor terminates it, killing it if it takes longer than 5000 ms. Nothing here can run PipeWire. Its Pulse protocol lives in `pipewire-pulse`, which needs the `pipewire` daemon, which in turn needs `wireplumber` for a session manager and a session bus.

I will pull the shared start logic (environment, stderr forwarding, death signal, start and wait) into one helper, used by both the PulseAudio path and each PipeWire part. With that helper, stdout also goes to the null device, which changes the PulseAudio path slightly. A new branch starts a private `dbus-daemon` on a socket in `dir_`, then `pipewire`, then `wireplumber`, and finally `pipewire-pulse` into `process_`. Because `pipewire-pulse` sits in `process_`, the existing `pactl info` poll, and its check that `process_` is still running, work for both servers. When PipeWire is selected, `environment()` points `DBUS_SESSION_BUS_ADDRESS` at that private bus instead of removing it. The runtime directory probably comes from `XDG_RUNTIME_DIR` set elsewhere in `environment()`, and that is why I expect `pipewire-0` under `runtime`.

Ordering matters. Each part needs the one before it to be listening, so I wait until its socket file appears, bounded by `StartWaitMs`. `wireplumber` has no socket to wait on, so it gets an empty entry and no wait. The helpers go into `helpers_` before they are started. If a later step fails, the destructor still finds and stops the earlier ones. The destructor stops `process_` first and then the helpers in reverse, so the bus outlives its clients.

The null sink is loaded with `pactl load-module module-null-sink` and then made the default with `set-default-sink`. I could have written PipeWire config for it, but going through the Pulse protocol keeps the sink name identical to the PulseAudio case, and the rest of the helper (volume reading, for instance) can stay as it is. The `listening` flag only adds `norewinds=1` on the PulseAudio side, because that argument is PulseAudio's own. The failure messages become neutral ("the sound server did not come up") or PipeWire-specific.

For `freeze()` it is not enough to stop `pipewire-pulse` alone, since the `pipewire` daemon runs the actual audio graph. So I also stop `helpers_.at(1)`, the `pipewire` process. `thaw()` resumes the daemon first, only when `helpers_` has more than one entry. It then resumes `process_` only if it has a pid, so thawing after a failed launch does not signal a bogus pid.

The header needs `helpers_` as a vector of `unique_ptr<QProcess>` plus the new private members, and the file may need `QFile` and `<vector>` includes. A CI job should probably also run with the variable set. The tests should show that the whole suite passes under both settings. They should also cover that a missing binary gives a clear failure and leaves no stray processes, and that freeze really stops `pactl` from answering on PipeWire while thaw brings it back.